The simulated hardware gives no running account of what the drivers actually write. Its emulated chips (DACs, digipots, step attenuators, PLLs, the clock distributor, DDS chips, shift registers, SPI flash) absorb register writes silently, so following a setting from the driver down to the hardware means guessing or attaching a debugger. I want the hardware log to carry one line per register write, naming the register as its data sheet does, with the value written and what it means where that is useful. Examples are the attenuation in dB, the DDS frequency and phase, and the decoded meaning of a shift-register image.

Today each emulated chip decodes its frames in `frameDone` or `word` and stores the result in `regs_`, memory or an image, and nothing more. `SimChip` can only report a `violation`. `SimRegisterChip::word` writes `regs_` directly inside each layout case, and the `Instruction16` case just breaks. So there is no single point where a write becomes visible, and every chip needs its own line.

I'll put a printf-style `logWrite(reg, format, ...)` on `SimChip`. It forwards a `va_list` to `simhw_logRegister` together with the channel and chip type, so each chip only says which register it wrote and what that value means. Register names come from small static tables of address and name pairs, looked up by a free `simchip_regName`. An unknown address falls back to `REG_0x..`, written into a buffer the caller provides. The log is formatted into fixed buffers because chips log from the player and FPGA threads, and during sweeps too. For the same reason I'll drop the per-call `std::string` temporaries in `attenuatorPart` and `SimAdc::miso` in favour of `strcmp`. A per-chip `std::map` of names would have been simpler to write, but static arrays cost nothing at run time.

Most chips get a one-line call. `SimAd5643` names `DAC_A`, `DAC_B` or `DAC_ALL` and the command, and uses `CONTROL` for commands above `WRITE_UPDATE`. `SimAd5760` skips NOP and logs a software reset before clearing its registers. `SimAd8402` names `RDAC1`/`RDAC2`. The step attenuator logs its code with `attenuation_db`. The W25Q flash logs page programs, and logs erases only after the write-enable check passes. The shift register prints its image most significant byte first, capped at 32 bytes with a leading "..." when longer, followed by whatever `simhw_describeShiftRegister` decodes. For `SimRegisterChip::word` I'll restructure the switch so each case only computes address and value. A single tail then stores and logs. `Instruction16` and `default` return, so address is never used uninitialised. `registerName` picks the data-sheet names for ADF4002 and AD5932, uses `R<n>` for the PLL control-low latches, and builds `CH<n>_<field>` for HMC7043 channel registers from the channel base and stride. A field index past the eight known ones falls back to the fixed HMC7043 table or the hex name.

For the wide-tuning-word DDS chips I'll add shared helpers on `SimWordChip`. `frameValue`, on `SimChip`, returns up to 8 bytes of the frame from an index. `bytesFrom` gathers the descending per-address bytes. `tone` computes clock × word / 2^bits in 128 bits and returns a `KrFreq`. `logDdsFrame`, driven by a `DdsMap`, shows the buffered tuning word, marks it `in_effect` on the load register, and decodes phase and one flag register. The data is assumed to start at frame byte 2, so the frame needs at least two bytes; I should check that callers guarantee this. The comment on `tone` bounds its exactness to clocks below 2^(80 − bits) GHz.

Elsewhere, the header needs the new declarations and `SimRegName`, and the sim_hw side needs `simhw_logRegister`, `simhw_describeShiftRegister` and `simhw_formatFreq`, plus its fixed-buffer file log. The AD9910 emulator gets its own register table and logging through the same name lookup.

Tests should pin down several things. A write to each chip type produces exactly one line carrying the expected register name and value. Unknown addresses render as `REG_0x` with two hex digits. HMC7043 channel addresses map to the right `CH<n>_` field. Shift-register hex comes out most significant byte first, with "..." past 32 bytes. DDS frequencies from `tone` are exact for a known clock and word. Reads and the AD5760 NOP log nothing.